The table-driven tests for the Cause and Call State decoders each build a bench by hand, set the language, set DLEN to a typed-in number (4 and 2), call the decoder and read its output. The DLEN numbers are tied to the contents' length only by hand, so they can drift when a row or the input changes. Each test should state just the decoder, the language and the contents, with DLEN always following the contents' length. Separately, the Call Reference decoder should not leave its first digit behind in the shared CODE field; its output must stay the same.

In CauseTextsAndDiagnosticNames and CallStateTable, every iteration makes a test::Bench, sets b.d.ctl.lang, writes a literal DLEN (4 for "80" plus the fourth octet, 2 for the call-state octet), calls CAUSE or CALL_STATE on b.d, and then reads b.d.OUTTEXT. DLEN is meant to be the length of the contents handed to the decoder, but here it is restated by hand beside the string it describes. Nothing ties the two together, and the same four lines repeat in every loop.

I plan to add one helper next to check(). It takes a decoder, a language and the contents, sets DLEN to the contents' size cast to long long, runs the decoder and returns OUTTEXT. Both loops then keep only their expectations. I prefer a plain function over a fixture because check() already works at file level and uses a Decoder type, which probably fits CAUSE and CALL_STATE as they are; that still needs a check against their signatures. Returning only the text is enough here, since these tests look only at the end of the output or search it for a phrase. The DLEN-unchanged assertion belongs to check(), and these two tests never used it.

The expectations must stay exactly as they are. For Cause, in both languages, the output must end with the cause value line followed by the diagnostic line, with the ASSERT_GE guard before the substr. For Call State, the text for the row followed by the global interface state phrase must appear somewhere in the output. In CR, d.CODE currently holds the first digit only as scratch space for building the value. I will keep it in a local string so the decoder stops writing to shared state. The value still shows the digits for a length octet of 01 or 02 and the four bits for any other length, and the comment should say so.